The test sources do not follow one layout. Some wrap near 80 columns and some run close to 100. Short one-line helpers are split over several lines. A scoped block crams two statements onto a single line. In one file the includes are not in alphabetical order. Every edit to these files brings layout noise into review, and nobody can tell which style is correct. I want the test files to match the project's formatter style exactly, with no change to what any test checks, so that later changes show only real edits.

The report test file currently mixes two layouts. Calls such as writeOutlierCsv(out, 4, kOutliers.data(), kSpikes.data(), reportSettings(false, true)) and pathIn's one-statement body are wrapped as if the limit were about 80 columns. In the neighbouring test files, other lines already run well past 80, for example the rewriteGUIScript call in the RewriteGUIScript fixture. The wider limit is probably what the project's formatter is set to, since none of the reflowed lines goes past roughly 100 columns. The narrow wrapping is leftover hand formatting and not a rule anyone applies on purpose.

The fix is to run the project's formatter over the test sources and accept its output, rather than adjust lines by hand. I could touch only the lines that look worst. That would leave the next formatter run to produce its own churn, which is the problem I want to remove. The formatter makes several kinds of change. It joins one-statement accessors like pathIn, temporaryLeft and scriptAsLogged onto one line. It pulls EXPECT_EQ arguments up where they fit. It splits the one-line block that writes "old contents that are longer than the new" into a block with one statement per line. Where an argument list no longer fits after the macro's open parenthesis, it breaks right after the parenthesis, as in the ASSERT_TRUE and EXPECT_FALSE calls around writeOutlierCsv.

One result I dislike is in the expected-log vector of BothOutputsTableFirstAndTheFileOverwritten. The formatter packs the four strings two to a line, so the log order is a little harder to read than with one entry per line. A trailing comma would keep one entry per line, but that is a hand edit layered on top of the tool. I accept the packed form, because the order of the elements is unchanged and that order is what the assertion checks. A similar packing, with only the first two strings sharing a line, shows up in the missing-keys vector of GuiScriptSettingsTest.

The main thing to watch is that nothing except whitespace changes. String literals must stay byte-identical. That matters most for the adjacent literals passed to textModeBytes and for the padded table rows such as "| Create TSNR Map: Yes                      |". The formatter only moves the breaks between adjacent literals and does not merge them. In the other file the include block is re-sorted, so atomic_file.h, output_names.h and dialog_settings.h move into alphabetical order. Reordering includes could matter if one header depends on another being included first. These are project headers that should each stand alone, so the new order should still compile, but a build will confirm it.

Other test files get the same treatment in the same pass: the GUI script settings tests, the rewrite tests and the Start command tests. That way the whole test tree is consistent, and not just the one file I started with. Whether non-test sources need the same pass still needs a look. I would rather keep this change confined to tests, so it reviews as purely mechanical.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and passes exactly as before. Running the formatter in check mode over the touched files afterwards should then report nothing. That check is the guard against drifting back to the mixed layout.